Every write command reads the header of every kept journal change, and each header read currently pulls 64 KiB from disk even though a header is only a few hundred bytes. This wastes I/O as the journal grows. Header reads should cost roughly what the header needs, while headers up to 64 KiB still parse.

Right now ParseHeader allocates a 64 KiB string and preads that much from offset 0. It trims to the bytes actually read and looks for "\ndata\n" to find where the header ends. Because every writing command runs this for every kept change, the cost is a full 64 KiB read times the number of changes, almost all of it wasted. I want to read 4096 bytes first. If the terminator is not there, I grow the read by four times and re-read from offset 0, stopping at 64 KiB. Compared with seeking or appending, re-reading from zero keeps the logic simple, and the larger reads are rare.

Edge cases: a short read with no terminator means the file has ended and is not a header, so I stop right away. After the 64 KiB attempt I also give up. A read that returns zero or an error still returns false. The 4096 step sequence reaches 65536 exactly, so the old upper limit is kept. The parsing after the terminator stays the same. Tests should cover a normal header, a header just over 4 KiB that needs a second read, a file with no terminator, and a header bigger than 64 KiB, which is rejected.